The sources do not match the project's formatter style. Constructor initialisers sit on their own lines, and long string concatenations break at places the formatter would not choose. Running the formatter therefore produces noisy diffs. The code should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

In titleBody, the log-session banner is built as one chain of QStringLiteral pieces joined with +, with a line break before each new caption. That layout is hand-made. The formatter instead packs operands up to the column limit and wraps at binary operators, so every format pass would rewrite this function. The same drift shows up elsewhere. Constructor initialisers sit on a separate line, long literals overrun the limit, and trailing comments have extra padding before them. I'll let the formatter's layout win across these files rather than protect the hand alignment with format-off markers, since keeping one consistent style is the point.

Here the only change is where the lines wrap. The pieces and their order stay the same: Computer, User, Program and Pgm Version follow the start time, each after "\r\n". The resulting string is identical. No test needs to change. A formatter check in the build would pin this down, and the existing tests should still pass with the same log text.